The page 202 test for the significance plot checks the mean's line colour, but nothing checks that the density curve reaches the right edge at 13. Near 12.5 the curve sits almost on the axis, so if it stopped early or were drawn short, no test would notice. We want the pixel check to cover that far-right stretch.

The page 202 row for the mean's line samples pixels at 5.5,0.5 and 5.5,-0.03, both expecting 0,255,255. The nearby rows cover the curve-slot read-outs and the hand-placed marks. No sample lies out near the right boundary, so a density curve clipped before 13 would still pass. I'd rather extend this same row than add a separate one, because the curve is drawn in the same 0,255,255 as the mean's line, so one more coordinate pair and colour fit the existing ;;-separated format.

I pick x = 12.5. There t = 7.311 and, working it out in Python, the density is about 2.5e-5, which is effectively zero in plot units. So the sample point is 12.5,0, on the axis, where the thin curve should still show. The risk is that the axis colour wins that pixel. If this fails for that reason I'll probably need to nudge y up slightly. The description string also gains a py note that records the derivation.